Errors from the persons editor's database actions go through an editor-only helper, while the database access library opens its own message boxes and so depends on the widgets module. Error handling should live in one place, with the library free of GUI code.

Every guarded action in the editor (field edits, grid moves, append, post, cancel, save, close) goes through runHandler from persons-editor/handler.h. DataGrid even has its own run() that only forwards to it. Meanwhile ErrorReporter::report in Dialog mode builds a QMessageBox on QApplication::activeWindow() and reactivates that window afterwards, because without a window manager nobody hands keyboard focus back. That pulls QApplication and QMessageBox into the library. I'd rather have ErrorReporter own the guarding, so a single guard call catches, reports and returns whether the work succeeded. Dialog mode then calls an injected dialog_ callback with the program name and text. Without a callback it falls back to printing on stderr without exiting, unlike Unattended mode.

The callers switch to db::ErrorReporter::instance().guard(...) with the same bool meaning. DataField still refocuses and selects all when updateRecord fails. DataGrid::run and its declaration go away. The editor's startup probably now has to install the message-box callback, including the focus-restoring step, and handler.h may then be unused. Both still need a look. Tests should pin down that guard returns true on success and false on a throw, that Collect mode records the shown text, and that Dialog mode either calls the callback with program name and text or prints a line when none is set.